The bounds check that runs before JSON is handed to JUCE's parser can be fooled by malformed UTF-8. It walks raw bytes, but the parser decodes characters, so the two disagree. A run of stray continuation bytes that the check treats as ordinary text can be read by the parser as a long number that overflows. A lead byte the parser skips as whitespace can also land it in the middle of digits the check never measured. The check should read the text the way the parser will, and refuse text that is not well-formed UTF-8, so its verdict always matches what gets parsed.

Right now `isWithinBounds` takes `toRawUTF8()` and walks bytes with a `const char*` and an end pointer. It counts bracket depth, skips quoted strings byte by byte, and when it meets `-` or an ASCII digit it calls `numberWithinRange`. That function uses `digitRunAtMost` to compare the digit run against `largestInteger` or `largestExponent` with a length check and a `memcmp` over the contiguous bytes. `toInteger` does the same byte walk over a value's text. All of this assumes one byte is one character. JUCE's parser does not work that way: it peeks with `operator*` and steps with `getAndAdvance` on a `CharPointer_UTF8`.

On well-formed text the two views agree. On malformed text they don't. A stray byte like 0xb4 decodes to the digit 4 for the parser, while my scanner sees a non-digit and moves on. So 25 of them inside brackets pass my check, and the parser then reads a 25-digit integer and wraps. Worse, the parser does not even agree with itself. Its ways of stepping over a character differ on bad input, so skipping a lead byte as whitespace can land it in the middle of a following run of digits. No byte-level imitation can track that reliably.

So I'll take two steps. First, refuse anything that is not valid UTF-8, using `CharPointer_UTF8::isValidString` on the raw bytes. That call takes an `int` length, so a byte count above `std::numeric_limits<int>::max()` gets refused first rather than truncated. Second, on the text that passes, walk with a `CharPointer_UTF8` reader exactly as the parser does: peek with `operator*`, advance with `getAndAdvance`, and treat a character reading as 0 as the end. I considered only switching to the decoding reader, without validating first. But the whitespace-skip mismatch means even a faithful reader can't promise agreement on broken input, so validation is what actually closes the gap. The header comment for `isWithinBounds` needs to say well-formed UTF-8 is now part of the contract.

The reader isn't a contiguous buffer I can `memcmp` against, so `digitRunAtMost` will copy digits into a small fixed array while it counts them. It keeps counting past the array's size but stores nothing there. The comparison only happens when the length equals the limit's length, which is 19 or 9 here, so the copied prefix is always complete when it matters. Leading zeros are still skipped first. Inside strings, an escape now hides the next character rather than the next byte, and nothing is consumed once the reader hits 0, because that is where the parser stops. The outer loop becomes an endless loop that returns true at the terminator, with no trailing return. `toInteger` switches to the same reader for its sign and digit run. I should probably check separately whether the texts it sees could ever be malformed.

Edge cases to keep in mind: a minus followed by a non-digit stays a refusal. A multibyte character cut off at the end of the text must fail validation rather than be read as something else. Valid multibyte characters inside strings, such as é, € or an emoji, must still pass. Digits inside keys remain text.

Tests should pin down a few things. Many stray 0xb4 bytes in an array are refused, and so is a single one. A lead byte followed by a long zero run and a 1 is refused. An unterminated string ending in a truncated character is refused. An object holding valid two-, three- and four-byte characters is accepted. At the server level, an authorise request whose platform string carries a 0xff byte should come back as 400.